The game tests that check fades, banners, repeated clicks and momentary pictures measure elapsed time with the machine's wall clock, while the game advances by however much real time each frame happens to take. On a loaded or a very fast machine the two drift apart. A fade can finish in fewer frames than a test expects, or a wait can run out too early, so results depend on the machine. Every harness step should advance the game by one fixed frame step, and tests should measure game durations on that same clock. Only the guards against hangs should keep using real time.

Right now the harness runs frames on the platform's counter, and most tests measure with `std::chrono::steady_clock`. The title-card test wants at least 1400 ms between its start and the card hiding. The last-level banner test sends the developer key again after set wall-clock gaps. Those measure how long the machine took, not how much game time passed. Only two tests, the timed-changes one and the momentary-pictures one, are deterministic. Both share one `g_frameClock` and call `UtilsTimer::SetClock` and `Init` after reaching the hall. The timed-changes test also points `CDragInertia::SetClock` at its clock and moves the clock by hand between drag moves. That private setup is the pattern I want everywhere, so it belongs in the harness.

With the harness owning a frame clock, every `Step` advances the game by a thirtieth of a second. Tests then need a clock they can read that reports the same ticks. When the harness runs on the wall clock, that clock should report the platform counter instead. Elapsed-time checks and click-repeat intervals switch to it: the title card's start and its 1400 ms check, and the banner's `skip` times. Hang bounds are different. The 30-second deadline and the `StepUntil` bound must stay on `steady_clock`, because a hang makes no frames and therefore no game time. One detail in the title-card test: its deadline was computed from `start`. Once `start` is on the game clock, adding a wall duration to it is meaningless, so the deadline takes its own `steady_clock::now()`.

The test-local frame-clock machinery goes away, along with the `UtilsTimer` include that only it needed. The momentary-pictures `frame` lambda reduces to a plain `Step`. The timed-changes `frames` lambda changes meaning. It used to run exactly n steps. It should now step until n frame steps of `frameTime` have added up, because a frame that script work or a sound's start gives no time is one more. I bound it at 10·n frames and assert that the sum lands within 1e-6 of n, so a stall fails loudly instead of silently passing fewer seconds. For the drag throw, the clock can no longer be moved by hand, so each `AddMove` is preceded by a real `Step`. The tracker itself is created by the world's load, so the harness has to re-point it at the frame clock on the first step after it exists.

The notebook test has one trap. It waited with `stepUntil` for a leftover null click to stop playing. Sound plays in real time, off the game clock, so waiting for it in game frames is the wrong measure. Instead I stop the leftover sound and set it looping. I then assert that it is not playing before the click and expect it to play after.

There are edge cases in the harness itself. The frame clock should start from the wall ticks, not from zero, so the first reading is sane. The timer has to be moved onto the frame clock right after startup and before any frame, since the load started it on the platform counter. The counter conversion should keep whole seconds separate from the remainder so it cannot overflow. Tests that opt into the wall clock must see wall ticks from the same clock.

The other suites' click-repeat helpers need the same swap from `steady_clock` to the harness clock for their 500, 700 and 1500 ms gaps. Tests should pin down three things. The card's fade takes at least 1400 ms of game time. The timed changes hit their halfway and end states after exactly the counted game time. The throw glides, stays within one loop, and snaps to the grid.